The data layer lives under the platform tree, and its factory function sits directly in the data namespace. Data access should be a top-level module, separate from platform concerns. This test helper that wraps engines for observation must keep compiling and working after that reorganisation.

This header defines WatchedEngine, which wraps a real data::Engine, and a watchedEngineFactory that returns a data::EngineFactory lambda. The lambda captures the EngineWatch by reference and captures the default factory by value, and each call wraps the real engine built from the ConnectionString. Today it includes the engine and factory headers from the platform data path and calls data::defaultEngineFactory(). Once data becomes a top-level module and the default factory moves into a nested factory namespace, both the includes and the call break.

I only need to update the two include paths and qualify the call as data::factory::defaultEngineFactory(). I won't add a using-alias or a forwarding shim in the old namespace, because the other fixtures call the qualified name directly. The lambda still captures the same things and wraps the engine the same way. Longer lines will need reformatting. The existing tests that use watched engines should pass unchanged, which confirms that the wrapping still sees real engine calls.